When logging starts, the board reads the program's watch list file (the .lim file) silently. A line that is not four hexadecimal digits, such as "$1046", " 1046", a label, or a last line with no newline, quietly watches addresses the writer never meant. Each such line should be reported with its file, line number and the addresses it actually gives. The list itself must still be read exactly as it always has been.

Right now `startLogging` opens `base + ".lim"` and hands the stream to `readWatchList`, which splits the file into fixed-width fields and takes an address from each. Malformed lines are not an error. They just become watches: "$1046" watches 0000 twice, a "0x" prefix spills into a second field, and the unended field of a last line gives nothing. Users have no way to find out why the log watches the wrong memory. I can't reject or reinterpret these lines, because existing files depend on the current reading. So I add an overload of `readWatchList` that returns the same list and also collects each odd line's number, its text, its watches and whether it is unended. A separate formatter builds the warning, in the same shape as prog.lim:3: warning: ….

In `startLogging` I print one line per odd entry to `std::cerr`, which needs `<iostream>`. Nothing else in the logging start changes. The tests should check three things. First, the list from the new overload equals the plain one. Second, each odd line is named exactly once, including empty lines, three-digit lines and long unended lines. Third, clean files with CRLF endings produce no warnings. A fuzz check should add that the watches of the odd lines never outnumber the whole list.